Several C++ test files do not match what the project's code formatter produces. Long brace-initialized test cases, hand-aligned trailing comments, one-line struct definitions and adjacent string literals all differ from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that every affected test file is already formatter-clean, with test behaviour exactly as before.

In this file, two tests are laid out by hand and do not match the formatter. `ErrorsReachTheAskingThread` packs each case's name, error text, flag and file content onto one line. `FinishWritesWhatWasAskedThenRefusesMore` writes `base64::encode("\xFF" "asked before quitting")` on a single line and passes the file-reading lambda as a hanging argument. The answers vector in the latter test also wraps differently from what the formatter wants. The sibling test files have the same kinds of drift: split literals such as `"a\xFF" "b"`, padded trailing comments in case tables, a one-line `struct Case`, a one-line `vault()` helper, and `struct stat st{}`. I am taking the formatter's output as-is in every one of these files rather than hand-tuning, so that later runs are idempotent.

The one thing I must not touch is meaning. The split literals are deliberate. `"\xFF"` followed directly by text that starts with a hex digit, such as "asked", "A" or "b", would be read as one longer hex escape, so those literals have to stay separate. The formatter only moves the literals onto their own lines, and that keeps the split. I am not rewriting those bytes another way either, because that would change the test content for nothing. The case initializers keep the same field order and values. Nothing new needs a test: the existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.